The bilinear scaler mixes its SSE2 fast paths into the shared source behind preprocessor checks. The row blend and the exact-doubling loop only exist when the compiler defines the SSE2 macro, and the plain C++ fallback is compiled only as the tail of the vectorised loop. So on some processors the portable path is never built in full or tested on its own. The scaler should take its per-processor kernels from code the build selects for the target, as the YUV conversion now does. Every kernel must give exactly the same pixels as the portable code.

At present `BlendRows` lives in the anonymous namespace of the scaler. When `f` is zero it copies row `a` with `memcpy`. Otherwise, under `__SSE2__`, it blends 16 bytes at a time on 16-bit lanes with weights `256 - f` and `f`, shifting right by 8, and a scalar loop finishes the row. `ScaleRow` has a second SSE2 block for `step_x == 2048`. It walks source samples 16 at a time, writes each sample followed by the floored mean of it and its right neighbour, then doubles `i` so that the generic column loop starts from that output index. Both fast paths are tied to one instruction set through `#if`, inside a file that should describe only the scaling.

The YUV conversion is being reorganised so that the build picks a processor-specific file (video/x86_64/ or video/generic/) and a `portable` namespace always holds the plain C++. I want the scaler to follow the same idea. It should call `kernels_.blendRows` and `kernels_.doubleRow` and know nothing about SSE2. With the intrinsics gone, `<cstring>` and `<emmintrin.h>` are no longer needed here. `<cstddef>` is added for `ptrdiff_t` in the destination offsets. I considered keeping the `#if` blocks and only adding a portable function beside them. That would still leave the shared file compiling different code per target, and it would still not give me a way to run the portable kernels on an x86 machine for comparison.

The contract of `doubleRow` needs care. It has to return the output index where the generic loop should continue, not the count of source samples it consumed, because the old code did the `i *= 2` step itself. The vectorised loop's bounds have to stay as they are: `2 * i + 32 <= dst_w` and `i + 17 <= src_w`, since it reads `s + i + 1` across 16 bytes. The returned value is then even and at most `dst_w`. The generic loop still prepares the columns and fills the rest of the row, including the last samples, where `next` is limited. A portable `doubleRow` can simply return 0, and the results do not change.

`blendRows` must keep the `f == 0` behaviour. The branch in `Scale` where `f` is set but `a == b` calls it with `f` forced to 0, and relies on that to get a plain copy of row `a`. Each implementation must compute `(wa * a + wb * b) >> 8` exactly as the scalar line does. The products fit in 16 unsigned bits, so the lane arithmetic cannot overflow.

Other parts still need a look. I still need to check where `kernels_` is declared and how it is filled. It is probably a small table of function pointers set up in the header or the constructor, taken from whichever file the build compiled. The build files need the scaler's x86_64 and generic kernel files added next to the YUV ones. Whether an AVX2 variant belongs here too can wait.

A test should run the portable kernels and the selected ones on the same random input and compare the bytes. For `blendRows` that means `f` at 0, at 1, in the middle and at 255, and lengths that are not multiples of 16. For `doubleRow` it means source widths around 17 and destination widths just below and above 32, checking that the returned index is even and not past `dst_w`. The test should also check that odd outputs are the mean rounded down, and that a full `Scale` at step 2048 gives the same image as the generic path.